A thread following a titration run learns only how far along the run is, as a share from 0 to 1. It cannot see the pH reached or how much acid has gone in until the run ends, so a progress display cannot show those values while the run is still going. The progress report should carry the current pH and the acid added, and all three values should always come from the same moment. A cancelled run should report where it stopped. The tests should check this, both for a cancelled run and for one that reaches its target.

Today `RunControl` keeps progress in a single `std::atomic<double>`. `RunMonitor::publish` stores the clamped share there every few thousand solver passes, and once more at the end, but only when the run reached its target. Adding pH and acid as further atomics would let a reader catch the share from one moment and the pH from another. So the three values have to be read and written together, under a lock, and the reader gets one snapshot. A check every few thousand passes is rare, so the cost of a mutex there does not matter. For the acid amount, the monitor needs the live step count. Holding a reference to `StepCount` together with the acid step lets `AddedAcid` compute the amount at publish time. The run should also publish at its start. It should publish at its end whatever the outcome, using the final pH. Below the target the share clamps to 1, so reaching the target still reports full progress. A cancelled run now leaves its real stopping point behind instead of a stale value.

In the tests, the cancel test waits on `progress().share` instead of the atomic. After the join, it takes one snapshot and checks that the share is strictly between 0 and 1. The pH should equal `w.s.pH`, and the acid should equal `AddedAcid(StepCount, 1e-6)`. The target test keeps the returned `Curves` so it can check the same acid figure, with the share at exactly 1.0 and the pH equal to the state's pH.